The CVRE reported at each PCR step and by `crosval1` comes from a double-precision shortcut that subtracts each year's share from sums over all years. It does not reproduce, to the bit, what a literal leave-one-out refit gives in the single precision the statistics have always used. CVRE is printed to three decimals, so a last-bit difference that lands on a rounding boundary changes the printed value. I want each held-out year to be refitted as it always was: the other years of each column and of the target standardised by their own mean and standard deviation, with the degrees of freedom lost chosen by the caller, and the Pearson r taken over them. The result should match that refit exactly.

Today `prepare_target` stores each year's deviation from the target mean and the target's sum of squares without that year, all in double. `add_column` then builds the column's sums over all years and, for each held-out year j, takes year j's share away with the factor n/(n-1). It divides the rest by the square root of the two remaining sums to get r. A floor of `spread_floor` times the full sum treats what is left as zero spread. This costs O(n) per column. But it is a different computation from the refit it stands for. It works in double, with different rounding, and it never standardises. So its r can differ in the last float bit from a refit done on float copies.

CVRE feeds a three-decimal printed field, so any bit-level disagreement can show up in the output. The downdating cannot be fixed by tightening the floor or by switching to float, because the order of operations differs from a refit anyway. The only way to agree exactly is to do the refit itself.

For each held-out year j, I copy the other n - 1 values, call `mnsd` on them with `lost`, and standardise in place. If the standard deviation is not positive, I zero the copy so that it correlates with nothing, and the term adds 0. The r then comes from `pearsn` on the column copy and the target copy. The target copies do not depend on the column, so `prepare_target` builds all n of them once into one n·(n-1) float buffer. `add_column` needs only one reusable copy of n - 1 floats for the column. Storage still grows only when a calibration is longer than any before.

Additivity still holds. A column's held-out r does not depend on the columns entered before it, so `pcr` can keep adding one column per step. Each step's predictions stay the float sum over columns in entry order, the same order a literal refit would use. The cost rises to O(n²) per column, which is acceptable for calibration lengths.

`crosval1` gains an `int lost` argument, and `pcr` passes a file-level constant of 1. Every other caller of `crosval1`, the tests included, must pass it too, and the header comment and `RegressionWork` fields need rewriting to match. The double-based comments and the `spread_floor` constant go away. `crosval` probably carries the same downdating for its one-predictor line and should get the same single-precision treatment. That needs a look alongside this. The n < 2 case still returns `statistic_missing` before any work is prepared, so `rest` is at least 1 whenever the buffers are sized. `pearsn` on an all-zero copy presumably gives r = 0, and I should confirm that.

The test I care about most compares `crosval1` with `EXPECT_EQ` against a hand-written literal refit for 1 to k columns on noisy data. That refit takes float copies, calls `mnsd(…, 1)`, standardises, uses `pearsn`, sums in column order, and scores with `rece` about the float mean of y. The existing near-agreement test should keep passing. So should the checks that a flat column changes nothing and that one year gives the missing value. The `pcr` test that reads each step's CVRE against `crosval1` with lost = 1 pins down that the incremental path and the direct call agree.